When a word that should be a number is typed with full-width characters, as an IME often produces, the "is not a number" error only quotes the word. That leaves beginners puzzled. The error should also say which characters are full-width and what they stand for.

NotANumberError builds its message in a fixed order. It first checks for a blank character inside the word, which gets its own explanation with the U+ code. Later it looks for a ';' in the text. A word spelled with full-width digits or signs falls through to a generic message that never mentions the characters that caused it. I add a check right after the blank case and before the ';' case. When written.symbol is null and the word contains full-width characters, the error says only that the quoted text is not a number, and ExplainFullWidthIn adds the explanation to it.

I require a null symbol so that a word that names a symbol keeps its usual handling. The helper that is used elsewhere works on HardError, and the same hint is being wired into the EQU, BOUT, unknown-symbol and not-a-statement paths, so the wording stays the same everywhere. Tests should cover two cases. A full-width number should get the bare message with the explanation attached. An ASCII non-number should still get the old messages.